When Stop is clicked while the downloader is pausing between requests, the pause runs to its full length before the run ends. Stop has to end that wait as soon as the click is processed, so a user aborting a download does not sit through a long delay. Waits with no Stop must still last their full time.

Today `Delay` loops on `ProcessMessages` and the tick difference until the requested milliseconds have passed. A Stop click is handled as a message inside that loop, but nothing checks the stop flag afterwards, so the loop carries on to the end. The downloader's default wait probably just calls `Delay`, so a pause between attempts ignores `m_state.stopRequested` for its whole length. I'll move the loop into an internal `delayWith` that takes an optional predicate and checks it right after each round of messages, before looking at the clock. Then both `Delay` overloads pass an empty predicate and behave as now, and a new `DelayUnless` uses `TickCount`. The downloader's wait can hand it a lambda over `stopRequested` without the message pump knowing about run state.

The header gets `<functional>` and the declaration. A test should post a short timer that sets a flag, then call `DelayUnless` with a very long wait, and check that it returns once the flag is set. A second call with a predicate that always answers false must still wait its full time.